StringBuffer's replaceChar is checked only on ASCII and on UTF-8 up to three bytes per character. Characters beyond the BMP, four bytes in UTF-8 (emoji, CJK Extension B), now pass through the library as single characters. A path separator next to such a character must swap cleanly and leave the character whole.

The ReplaceChar test covers a plain case and a UTF-8 string with two- and three-byte characters ("café" and the euro sign). The encoding layer now turns a surrogate pair into one four-byte UTF-8 sequence rather than two three-byte surrogates, and reads it back the same way. So buffers holding names with characters past U+FFFF will carry F0-led sequences that replaceChar has never been run on. Separator replacement on a path is where damage would show first: a corrupted continuation byte or a skipped slash right after a four-byte character.

I add a case next to the existing UTF-8 one instead of writing a new test. It uses the smiley and U+20000, each with a slash before it. The test checks that replaceChar returns true and that only the two slashes become backslashes, with all four-byte sequences left byte for byte. No continuation byte (0x80–0xBF) can equal '/', so the case mainly pins down that nothing else in the buffer changes.